The setter helpers that the feature handlers depend on (the rollback type, runSetter, requireRange, refuse and the related range and node utilities) sit in the kelo::applet namespace. The handlers themselves live in kelo::features, so each file needs cross-namespace using-declarations and qualified calls. These helpers should be reached through kelo::features so that handler code names one home for them and reads consistently.

This handler file, for the solo area gray8 applet, pulls Rollback in from kelo::applet. setRegion and setOwnName call kelo::applet::runSetter, and setRegion also calls kelo::applet::requireRange, to check a region value against its partner cell and the window step. Apart from ParameterAccess, which comes from kelo::core, every other dependency here (Applet, handlerRow, replacing, requireOut, requireValueName, setParameterMaximum) already comes from kelo::features. That makes the Rollback import and those qualified calls the odd ones out. The same mix runs through the trigger, line-scan, image-buffer and shared setCell and writeAll helpers. I am moving the setter machinery so that it is named from kelo::features across all of them together. Sprinkling extra using-declarations would only hide the split, so I'm not doing that.

In this file the work is mechanical. I drop the kelo::applet::Rollback using-declaration and add kelo::features::Rollback in its sorted place. Then I requalify runSetter and requireRange. The logic does not change: the read, the bound of end minus min(other, end), the kWindowStep check, requireValueName, and rollback.store all stay the same. I have not confirmed whether acceptsValue, used inside requireValueName, stays in kelo::applet, and I need to check that. A compile of every handler translation unit is the real test, since nothing in the behaviour should change. Existing setter tests for region range, step rejection and rollback on failure should still pass unchanged.